The test files for the connection layer are laid out by hand and do not match the project's formatter. Some table-driven cases wrap early even though they fit on one line. Others pack arguments unevenly. A multi-line concatenation in a call is indented in a way the formatter would undo. As a result, running the formatter over the tests produces a wall of unrelated churn, and real changes become hard to review. I want these tests formatted the way the formatter formats them, with no change to what any test checks.

The test file checks a few things. It pulls the data source and read mode out of ADO-style connection strings. It refuses Execute statements that break Jet's rules, such as numeric overflow, text too long for a field, or a bad conversion. It also lets rows that are already out of rule be left alone while other columns change. The cases sit in braced arrays of Case structs. Over time they have been wrapped by hand at whatever point looked right. So a case like the lngStort_REF overflow breaks before its last field even though the whole entry fits on one line. The longer INSERT…SELECT and multi-statement cases wrap in the middle of their argument lists, with up to three fields per line.

What I want is for the source to be a fixed point of the formatter, so a format-on-save or a format check leaves it untouched. Reading the current drift, the rules are probably these. A braced initializer that fits on one line is joined. One that does not fit puts each element on its own line rather than bin-packing them. When the first element is a string literal split over adjacent pieces, the remaining fields go on their own line after it. A binary `+` that has to break moves to the start of the continuation line and aligns under the argument it belongs to. That explains the shape of the makeDatabase call in OldOutOfRuleValuesDoNotBlockChangesToOtherColumns.

I could tweak the formatter settings until they match the hand layout. That would take a pile of exceptions, and it would still fight the other test files that already follow the common style. I could also leave this file alone and only format new code. But then every later edit near these tables drags in reflow noise. Running the formatter once across the test sources is the cheapest option. The same pass touches the schema cache, recordset and catalog tests in the same way: lambdas with two statements get opened onto separate lines, and the JetKind array gets aligned into columns.

The main risk is that a reflow changes meaning, and string literals are where that could happen. Adjacent literals such as the Provider…Data Source piece and the "Jet OLEDB:Database Password" piece must stay adjacent so they still concatenate into one string. Only the expected file path and the read flag move to their own line. In the makeDatabase call, the `+` between the schema and the INSERT text must keep joining the same two QStrings. Apart from that, the order and count of fields in each Case must not shift. Moving `{}` params or err::kNumericOverflow onto their own lines is fine only if they stay in the same position in the initializer.

Nothing outside the tests should need to change. Whether a format check in the build or CI should also be switched on is worth a look separately, so this does not drift back. That would be a separate step.

No new test is needed. The proof is that every existing test passes exactly as before, with the same case count and the same failure messages, since those stream c.text and c.sql, which are unchanged. The other proof is that running the formatter again over the file yields nothing further to change.